Importing a batch reads every record file twice: once when the survey checks the files, and again when the reports are written. For a batch of small files this doubles the reading and preparing work for no gain. When the survey has already read and prepared a file's records, the report pass should use them instead of reading the file again. Memory for a large batch must stay bounded, so large files should still be read again. Reports, messages and exit status must stay exactly as they are today, whatever the number of jobs.

Today SurveyFile reads each file into a local RecordList. It weighs each record and checks FilterMisfit. For records that fit, it runs PrepareRecord on a copy of the plan with the filter reset, because only whether the correction succeeds matters there. Then the records are dropped. Later, WriteSurveyedReports reads the same file again with ReadRecordFileInto and checks it against the survey with SameRecords. It reports a reader failure or "the file changed" when they differ. Otherwise it runs PrepareRecord with the full plan on each record, sending its output to a throwaway stream, and writes the reports. So the second read only rebuilds what the survey already had in hand, and the second prepare differs from the survey's only in applying the filter.

My plan is to have the survey prepare the records exactly as the report pass would, using the full plan including the filter, and keep them. That depends on the filter printing nothing. Otherwise the survey's correction text would change. I also still need to check that PrepareRecord's return value under the full plan reflects only the correction, so that correctionFailed keeps its meaning. A file is worth keeping only if every record in it was prepared. If any record is a filter misfit, that record was never prepared, so the whole file falls back to being read again. Records whose correction failed are still in the state the report pass would leave them in, because the report pass ignores PrepareRecord's result.

Memory is the reason not to keep everything. I'll add a shared budget of samples in a header, so both the survey and the tests can see it. SurveyFile counts the file's samples and gives up the records if that one file already exceeds the budget. SurveyImport then admits files in file order while the running total stays within the budget, and pushes a null entry for any file that does not fit. A later smaller file can still be kept. Admitting files in order keeps the result independent of `jobs`. Records go into a shared_ptr, so the list moves from the worker into the survey without being copied. In the survey they are held as const.

In the report pass, a kept file skips the reread, the SameRecords check and the second prepare. It writes straight from the kept records, iterated as const TimeHistory. I need to confirm that the report writing takes a const record. The index is guarded against the size of `kept`, so a missing entry means reading again.

One behavioural edge needs a decision. For a kept file, a change to the file on disk between the two passes is no longer detected; the reports reflect what the survey read. That is consistent, since the messages already printed came from that same read. A file that failed in the survey with an unforeseen exception is never added to `kept`. After a reader failure the loop stops. Any file the report pass still visits beyond what `kept` covers falls back to the old path.

Tests should check that a batch of small files gives byte-identical reports, stdout, stderr and exit status with and without keeping, across several job counts. A file larger than the budget, and a batch whose total exceeds it, must still be read again, including the "file changed" failure. A file with a filter misfit must not be kept. The budget must be filled in file order so that results do not depend on `jobs`.